Repainting the board is slow: every time a tile is painted, its caption's fitting font is measured again, even when nothing it depends on has changed. Drags and repaints should stay smooth, without redoing the same caption measurement on every paint.

Today BoardPanel::paintEvent calls TilePainter::paint for every visible tile that intersects the dirty region. Inside paint, fittingFont(face.font, face.caption, r.width()) runs each time, and measuring the caption is most of what painting a tile costs. The result depends only on the caption, the base font and the width available inside the border. So I keep one cached entry per slot and recompute it only when one of those three inputs differs. paint gets an optional pointer to a font the caller already has, and falls back to fittingFont when the pointer is null, so other callers keep working as before. The cache lives in BoardPanel, not inside fittingFont or under a global key, because slots map neatly to a fixed array.

The width has to be the same one paint uses: the content rect of the scaled face inside r, taken from TilePainter::contentRect. Otherwise the cache would hold a different font than paint would compute. Scaling changes both the font and the width, so a change in scale invalidates the entry. The stored width starts at -1, so the first paint always computes. The slot index is offset by one, which I should check against how slots are numbered. A test should confirm that a tile shows the same font with and without the cache, and that the font is fitted again after a caption change or a resize.